The rehearsal check does its dry runs only one way and only reports problems. Operators cannot see how often each white-listed or black-listed entrant actually won. They want those win counts for every prize that has lists, with Caps Lock both on and off. The counts should appear in the check dialog and in the command-line output, so they can confirm the lists behave as intended.

Today dryRun gathers, per prize, the wins of each listed entrant in PrizeOdds (white and black lists of ListedWins). dryRunFindings only turns these counts into warnings. The raw numbers never reach the operator, and nothing runs the draw with Caps Lock off, so nobody can see that the lists then make no difference. I am declaring a function in the header that turns one DryRunResult into one readable line per listed prize, tagged with the Caps Lock state. I am keeping it separate from the Findings type because these counts are information, not problems. Prizes without lists produce no line.

Callers have to run the dry run twice. The check keeps a second result, which the command-line output and RehearsalCheckDialog both print. dryRunFindings must not report an empty pool twice, because the pool empties the same way with Caps Lock on or off. So the check for unfinished runs should sit after the early return on !capsLock. A test should pin down the exact line format and that prizes without lists are skipped.